The play-from-here test is flaky. After F5, it clicks until the reading moves past its starting line, but whether the first click counts depends on timing. A click made early in flowing text can be swallowed. A click sent right after the editor hears of playing may also never reach the engine. The test should advance with one click on a machine of any speed, then return to the right line on Escape.

Right now the test opens a script with a textbox and two flowing lines. It starts playing with F5 and waits until the reported line is at least 4. It then clicks over and over, waiting up to 500 ms each time, until the position moves on. Those retries hide two races. The first is in the view process: catchPointer and the focus handoff only call XFlush, so the editor can be told the engine is playing before the server has mapped the overlay or moved the focus. An early click or key can then go to the wrong place. The second is in the engine: a click during the first moments of flowing text is eaten.

I'll fix the first race in the view by using XSync. The server then has the overlay mapped and the focus set before anything is reported, so a click made after the editor hears of playing reaches the engine. In the test I'll add "textSpeed 0" so the text shows whole at once and a single click reads on. Because that shifts the lines after it by one, the start line and expectations become 5. The test should pin down three things: it waits for exactly line 5, one click takes it past 5, and Escape stops playing and returns the script to line 5, editable again and showing red. The shared waitUntil helper also changes to sleep in the event loop, so it no longer steals a core from the view process. A timer keeps the bound checked even while no events arrive.